When a camera is opened through the camera service, the service's own map keeps a share of it that Python's garbage collector cannot see. As a result, the binding's check for "only Python keeps this camera alive" fails, and a cycle through the camera (for example a callback that refers back to the service) is probably never collected. A close asked for from Python also gives no lasting signal that no batch can come. Tools taken from a camera inherited through a fork are not refused the way the camera is. The binding should fix all of this while following the library's threading contract.

Today a PythonShare's afterRelease hook takes no arguments, so after a release it cannot tell which object went away. heldByPythonAlone answers only for the camera's own Python object, but the service's map also holds the library camera. The old bookkeeping split guards and live cameras into separate tables, so cross-object facts had nowhere to live. I want one record per held library object, keyed by address and compared but never followed. For cameras, the record holds the waiter, the serial and a close-asked flag. For services, it holds the Python cameras they handed out. afterRelease takes the address so the release can find its record.

Rather than letting the library's hidden share stand, the service's Python object keeps the Python camera it handed out, for as long as the service's map holds that camera. visitHandedOut and clearHandedOut let the service's traverse and clear report that reference, so the collector sees it as the link between two Python objects that it really is. heldByPythonAlone then counts services that Python holds as Python's own. handedOut records the camera on open. forgetDropped runs after every call that refreshes the map, which is list_cameras and open, both wrapped in one refreshing helper, and lets go of cameras the map dropped. Releases that come back into the table must happen only after it is consistent again, so sweep collects them first. noteCloseAsked and closeAsked give the batch waiter a flag meaning no batch can come. refuseInheritedCamera extends the fork refusal to tools taken from an inherited camera.

The service binding's traverse and clear, and the camera and tool methods, still need wiring and a look. Tests should pin several things. A cycle through a callback that refers to the service must be collected. Cameras dropped on refresh must be released. After close, get_next_batch must not block. A tool used in a forked child must raise RuntimeError.